A login currently reads the user name out of the request body in two different ways. The failure throttle uses one reading. The account-generation check, which decides whether a new session is revoked by a later account change, and the login audit record use another. For some bodies the two readings can disagree. A single attempt could then be throttled under one name, audited under another, and tied to the generation of a third account, or of none. The login should settle on one name, the one the plug-in itself acts on, and use it for throttling, revocation and the audit.

In handleLogin the body is read for a name twice. Before the LoginLane is built, loginBodyUserName(body) yields throttledUser. That name is passed to the lane, to recordFailure on both 401 paths, and to recordSuccess when the session is stored. After calls.hold(), a file-local helper, loginUserName, parses the body again. It uses json::tryParseObject, takes "UserName" only when it is a string, and falls back to "". That second result, typedName, feeds accountGeneration and every auditRecord call. The helper's comment says "UserName" of a login body, while the throttle's reader is meant to follow the plug-in. I need to check exactly where loginBodyUserName differs. Wherever it does, the audit trail and the generation snapshot stop describing the same account the throttle counted and the plug-in authenticated.

The fix is one name, read once. I'll call loginBodyUserName at the point where throttledUser is read today and name the result typedName. I'll pass it to the lane, to both recordFailure calls, to recordSuccess, to accountGeneration and to the audit calls, and delete loginUserName and throttledUser. I'm choosing the throttle's reader rather than the local helper because the point is to match how the plug-in reads the name. The comment on the new variable should say that throttling, revocation and the audit all go by it. The alternative is to keep both readers and try to make them agree. That leaves two parsers that can drift again, so I'd rather drop the extra one.

Ordering matters a little. The name is now computed before calls.hold() instead of inside the held region. That is harmless because it depends only on the body. accountGeneration(typedName) stays after hold(), next to the plug-in call, so the generation is still taken in the same place relative to the login. A body that names no user should still give an empty name through loginBodyUserName. I need to confirm that, because the throttle and the generation lookup both then see "" consistently, where before they might not have. A body that isn't an object, or has a non-string UserName, is the case most likely to differ between the old helper and the kept reader. It needs checking against loginBodyUserName's rules.

Nothing outside handleLogin should call loginUserName, since it is file-local, but I'll grep to be sure. The related session-deletion and timestamp work elsewhere is independent of this and needs no matching change here.

Tests should send login bodies where the two old readings would have differed. For each one, the audited name, the name charged with a failure on 401, the name credited on success, and the account whose generation is captured should all be the same string. A further case should change that account after login and check that the session is revoked under the name the plug-in used.